Shadowgram's command line accepts a test file (.Ron), a shape file (.Shp) or a reading file (.fou), but it has no way to start straight into a mirror's logbook (.sglog). A logbook passed as FILE should open in the logbook window, and the usage text should mention it.

Today main looks at the file's ending. A .Shp goes to the surface editor and a .fou opens the reduction window and loads its readings there. Anything else that is not empty goes to retrieveSetup on the main window. So a .sglog file would wrongly be treated as a test set-up. The app now has a logbook window, reached through showLogbookWindow and logbookWindow() on the catalogue, so I add a branch that works just like the .fou one: show the logbook window, then call openLogbook with the path. The match ignores case, as the other endings do.

The branch must come before the catch-all set-up case. I also extend kUsage with a line for logbooks, and change the period after the .fou sentence to a semicolon. A test should check that a .sglog argument, in any case, opens that logbook and does not call retrieveSetup.